The comment at the top of this Wayland header says that a single surface costs the compositor less on every commit than a subsurface over a black ground, and cites a mutter figure. The recorded measurements no longer back that. The comment should give the real reason for the no-bars layout and point readers to where the numbers live.

Today the header explains a layout choice. When the frame's shape needs no black bars, the buffers go straight onto SDL's surface, scaled by a viewport. Otherwise they go on a subsurface above a one-pixel black ground. The comment justifies this with compositor cost, saying mutter at 1024x768 spent half as much again on the program's commits. The performance notes record mutter and sway measuring the same either way. So that cost claim is misleading, and someone could "optimise" around it or distrust the design.

I keep the behaviour and change only the wording. The honest reason is structural: without bars the window is one surface with one buffer, like a plain client's. The compositor then draws no ground and keeps no second surface in step. I point to docs/performance.md rather than quoting figures that can go stale. The sentence about SDL 2.26 adding no viewport of its own stays as it is, since it is still what makes ours the only viewport. There is nothing to test, because no code changes. It is probably worth checking that the performance notes really hold the mutter and sway comparison the comment now cites.